Destroying a script edit box from Lua frees it at once, even when engine code further down the stack is still working with that box, for example during one of its own callbacks. The box should leave the script's list immediately but stay alive until that engine work finishes.

Right now `Destroy` finds the matching entry in `Boxes()` and overwrites it with the last element. That destroys the owning pointer, so the `ScriptEditBox` is deleted in the middle of the Lua call. If the call came from engine work that is still holding or reading that box, such as an event it is dispatching, the caller returns into freed memory. Keeping the box in the list is not an option, because scripts must not be able to find a destroyed box again. So I release the pointer out of the vector and pass it to `ReleaseWhenFree` from `script/engine_work.h`, with a deleter that casts back to `ScriptEditBox`. The swap-and-pop then only moves a null pointer out of the way.

The deferred deletes probably run on the waiting path in `DispatchScriptFunction`. That check changes to `g_depth <= 0`, and I still need to confirm how it behaves when no engine work is active. A test should destroy a box from inside its own callback and check two things: the engine finishes the callback without touching freed memory, and the box is actually deleted afterwards. A plain destroy outside any callback should also still free the box.